The field-edit rows label each field by splitting its camelCase name into words, so "filetRadius" comes out as "Filet radius". The menus spell the word "fillet", so the same feature reads two ways in the interface. The row label should say "Fillet radius". The stored field name stays as it is, because scene text depends on it. Other labels should come out unchanged.

FieldEditRowLabel now builds the label one character at a time. It capitalises the first character, and at each later uppercase letter it inserts a space and lowercases that letter. The label is never broken into words, so nothing can map a word of the field name to a different spelling. I can't rename the field, because the scene text keeps "filetRadius". The fix belongs in the label only. Simply replacing every "filet" inside the finished label could hit a longer word that merely contains it. So I'll split the name into whole lowercase words first: a new word starts at the beginning and at each uppercase letter. Then I check each word against a small table that maps "filet" to "fillet", join the words with spaces, and capitalise the first letter.

Some edge cases need to keep their old behaviour. A null or empty name must still give an empty label. If the name begins with a non-letter, the old code left it unchanged, and the new code should too, since it only capitalises a lowercase a–z first character. A name that starts with an uppercase letter, or that has consecutive capitals, still gets a word break at each capital.

Tests should check that "filetRadius" gives "Fillet radius" and that "bottomRadius" still gives "Bottom radius". They should also cover an empty or null name and a field named just "filet".